When the simulator is started with a link name written in lower case or with a leading zero, such as "com3", the terminal looking up "COM3" never finds it. The simulator should accept exactly the COM names the port map accepts and register each under the spelling the lookup uses. The per-program folders for config, data and state should also be built in one place, so a name change cannot drift between them.

Today the port-map code writes "COM" plus a number wherever it needs a name: in UnusedComName, in ResolvePortName and in ListPorts. ResolvePortName already rebuilds the name from the number, so any spelling resolves to the upper-case entry. The simulator does not. Its --link check runs a private IsComName that allows any case and, through ParseNumber, probably leading zeros. It then stores linkName exactly as typed, so the link is created under a spelling the lookup never builds. I will put ComName(n) and CanonicalComName beside IsComName. CanonicalComName returns the upper-case form, or an empty string when IsComName rejects the name. ParseSimOptions will store that result, treat empty as an error, and drop its own IsComName. Using the platform rules means the simulator accepts only what ComPortNumber accepts, which is 1 to 65535 with no leading zero. While in that file I will build ParseIdBytes on ParseHexBytes and take the --usb-latency message from kMaxUsbLatencyMs.

Separately, "Velmora" is hard-coded in several callers of UserFolder, and the demo EEPROM goes through QStandardPaths. That skips UserFolder's rule of ignoring a relative XDG value. So UserFolder will take a FolderKind, and ProgramFolder will append the program folder name. PortMapFolder, BackupsFolder, ConnectionLog::DefaultFile and the demo image path all move to ProgramFolder. CProfileSettings keeps the bare UserFolder because it adds its own organization. Tests should check that "com3" becomes "COM3" and that "COM03", "COM0" and "COM" come back empty. They should also check that --link com3 is rejected or registered exactly like probex-cli's lookup, and that each folder kind falls back correctly when its variable is unset or relative.